The robustness tests for the adapter profiles, for both the current main window and the 1.3 window, read and press the window's widgets (buttons, menu actions, list views, edit fields) straight off the form object as if they were its public members. That ties every test to how the form happens to hold its controls, so the form cannot reorganise or hide its widget fields without breaking many tests. The tests should reach the controls through one shared test-side route instead, so the form's widget layout can change without touching each test, and every test should behave exactly as it does now.

Right now the whole-session test for the current window calls form->N7->trigger(), form->Button2->click(), reads form->ListView1, types into form->Edit4, switches back with form->N6 and disconnects with form->Button1. The 1.3 profile test does the same through form.SpeedButton2, form.Button2, form.ListView1, form.SpeedButton1 and form.Button1. Every one of these depends on the widget pointers being reachable members of TForm1. That is the coupling I want gone. The form should be free to keep its controls in whatever structure suits it, and the tests should not care.

The route I'm using is a small accessor, Controls(form), from a shared support header under tests/support. It takes the form by reference and exposes the same named widget pointers. The other window, session and settings tests are moving to it at the same point, so this file has to follow. Otherwise it would be the one place still using the old member access and would stop compiling once the form stops exposing those fields. I pull it into the anonymous namespace with a using-declaration so each call site reads Controls(*form) for the unique_ptr-held window and Controls(form) for the 1.3 fixture's reference.

I considered two alternatives. One is giving TForm1 public getters for each control. That would widen the production interface just for tests, which is the opposite of what I want. The other is grabbing the widgets by object name with findChild. That would quietly return null if a name drifted, and a wrong name would only show up at run time. The accessor keeps the compile-time check on each control's name and type, and it keeps knowledge of the form's internals in one test-support file.

I only reroute widget access. State and behaviour that belong to the form itself stay on it directly: isConnected, StatusText() and informationGraph. The session test elsewhere also keeps Timer1 on the form. Reading them through Controls would blur the line between "the window's controls" and "the window's logic", and that line is the point of the accessor. I need to check that Controls covers every widget these tests touch: N6, N7, N8, Button1, Button2, ListView1 and Edit4 on the current form, and SpeedButton1, SpeedButton2, Button1, Button2 and ListView1 on the 1.3 one. It must work for both form types. Some lambdas get longer, so I'll let the formatter rewrap the qWaitFor calls.

A detail to watch is that the lambdas passed to qWaitFor capture by reference and call Controls on each poll. That's fine as long as the accessor is cheap and returns pointers that stay valid for the form's lifetime. I'll check that in the support header rather than assume it. The keyboard path also matters. setFocus, selectAll, keyClicks and keyClick with Qt::Key_Return must still land on the real Edit4 widget, not a copy.

These are pure refactors of test code, so nothing new needs pinning down. The check is that every existing expectation still holds unchanged. The Errors view still lists one item whose third column reads "Ошибка ". The idle speed written through Edit4 still reaches the unit and reads back. The session is still connected after returning to the Information view. The disconnect still leaves isConnected at 0 with the status "Отключен". In the 1.3 test, the unit must still receive the 0x82 request. If any of these shifts, the accessor is handing back the wrong widget.